The camera simulator applies a fault only to requests that arrive after it is installed. A stream that is already running keeps going untouched until it reconnects, so a test cannot cut a live stream at a chosen moment. I want a way to install a stream fault (for example, dropping after a few parts) that hits the stream running right now, asked for with `running=1` on the fault request. The request log should report how many pictures each stream sent. `running=1` on a non-stream action such as `close` should be refused with a 400.

Today a fault installed through /sim/fault waits for the next matching request, so an open faststream connection never sees it. Only its next reconnect would. For testing how clients react to a stream that dies mid-flight, that is the wrong moment. The simulator side probably needs the running stream loop to check for newly installed faults rather than reading them once per request. The request log also has to carry a live picture count per stream entry, so a test can tell how far a stream got without guessing from timing.

I pin this down with one test. A reader thread asks for 1000 pictures with a 30-second limit. The main thread polls /sim/requests, parsing each line as JSON, and finds the faststream entry's "pictures" value. It waits until at least 3 have gone out, or 10 seconds pass. This polling only observes the stream and does not synchronise with it. Then it installs `path=/control/faststream.jpg&running=1&count=1&drop_after_parts=2` and joins the reader.

The stream must end cleanly, with no error and closedByServer set. The pictures it received must be no more than the count seen before the fault plus 3. That slack covers pictures in flight and the two parts allowed before the drop. The final logged count must equal exactly what the client received, which checks that the log counts what the stream really sent. Last, `close=1&running=1` must answer 400, since `running` only makes sense for stream actions. The test needs nlohmann/json, sstream and thread added to the includes.